The qzunit tool does nothing useful yet. It takes no arguments, prints the length units with fixed indexes, and converts 12.5 mm to inches every time it runs. Users need a real command-line converter. It should convert a typed value to another unit of its dimension, list the dimensions, list a dimension's units with the SI and view unit marked, show a value in a preset's view unit, and convert between hardness scales. It needs help and version output. Units such as µm and °C must read and print correctly. Negative numbers must need no escaping, and mistakes must give a clear one-line message and exit code 2.

Right now main() takes no arguments. It builds a qzUnitSystem for Length, prints each unit's index, name and symbol, then prints one hard-coded conversion from millimetres to inches through qzUnitLength::convert. It has no command line, no error handling and no control over encoding. The program is a placeholder, so what is needed is a real front end rather than a fix.

I want main.cpp to stay thin and own only the dispatching. The command bodies go in their own files behind the Command row type declared in command.h. Each row lists the command's name, synopsis, summary, allowed argument count, the options it reads and its run function. A static table drives several things: the help text, the "unknown command" message, the usage error, and the per-option list of commands that read it. I prefer this over one big if-chain, because adding a command then means one row and one function. The help and the checks can't drift apart either. Giving an option to a command that doesn't read it becomes a user error, so a typo like --preset on convert is noticed and not silently ignored.

QCommandLineParser handles --help and --version, but it would take "-40" or "-2.5mm" as options. Before parsing, I move every non-option argument behind "--", keeping its order. An argument counts as an option when it starts with '-', is longer than one character, and its second character is neither a digit nor '.'. For long options that take a value, the next argument travels with the option. If that value is missing I throw straight away, because otherwise the "--" I append would become the value. A literal "--" from the user ends option scanning and passes the rest through. I also answer --help-all with the same text, because the parser would otherwise show Qt's own options.

Encoding needs care. Qt decodes argv in the locale's encoding, so µm typed in a UTF-8 terminal under a C locale would come out garbled. Off Windows I decode each argument as UTF-8 and fall back to local 8-bit only when the converter reports invalid characters. On Windows I use QCoreApplication::arguments() and set the console output code page to UTF-8. Both streams get a UTF-8 codec whatever the locale.

Errors go through UserError. parseOptions checks that --format is g, f or e, and that --precision is a whole number from 0 to 99. Dimension and preset names go to parseDimension and parsePreset. main() catches UserError, flushes stdout so partial output comes first, and prints "qzunit: message" on stderr. It replaces control characters with '?' so the message stays on one line even when it echoes user input, then returns 2. The version string comes from a QZUNIT_VERSION macro, so the build has to define it. The build also needs the new command sources and Qt Core with QTextCodec.

A test should pin down the following. "-40 degC degF" and "-2.5mm in" parse as positionals. "--precision" given last reports the missing value. An unknown command, a wrong argument count and an inapplicable option each exit with 2 and a single line. --help lists every command row. A UTF-8 unit symbol round-trips under a non-UTF-8 locale. The formatting defaults (g, 6) hold when no option is given.